Loading a map (conversion or Vout) table from a file whose table line has no line end currently takes that line as if it were whole. If the file was cut short, the last value may be cut too, and writing the table would then send it to the device. Such a file should load nothing, and the user should be told the file may be cut at that line.

Today ReadTableFile takes everything up to the first '\n' and drops a trailing '\r'. It never checks whether a line end was actually there. A file truncated inside the table line therefore splits and loads normally, and the grid is repainted as loaded from a file. Every file the program writes ends its table line in CR LF, so a missing end means the last value may be partial.

I'll read the first line through LineCursor's nextWhole, the same way the setup and library readers will. When it holds back a cut line, I return early with cutAtLine set to lines.number(), leaving the table untouched. I won't just return false, because the caller needs to tell "cut" apart from "values don't fit" so it can show CutFileMessage("table", …). That's why the function returns a TableReadResult instead of a bool. The result keeps an explicit bool conversion on loaded for any caller that still tests it; those callers probably need a look. LoadMapFile_Click then shows the message.

For empty bytes, nextWhole fails without cut(), so the empty line still goes to SplitTableLine as before. Tests should pin down four cases. A line without a line end loads nothing and reports cutAtLine 1. The same line ended by LF loads. The same line ended by CR LF loads. Empty input behaves as before.